Saving the records can leave a half-written file if the program or the machine stops mid-save. A later load then finds a truncated record. Saves need to either fully replace the old file or leave it untouched, on Windows and POSIX alike. A save that reports success must already be on disk.

In this Windows implementation, BinaryFile has WriteAll over a HANDLE, but nothing forces written data to disk. It also has no way to check for, delete, or swap whole files, so the records are probably written in place. The header's plan is to write a temporary file beside the target, flush it, and move it over the old one. That needs four pieces here: Flush via FlushFileBuffers, Exists via GetFileAttributesA, Remove via DeleteFileA, and Replace via MoveFileExA. Replace uses MOVEFILE_REPLACE_EXISTING so it overwrites the target, and MOVEFILE_WRITE_THROUGH so it returns only after the move reaches the disk.

I choose a move rather than copy-then-delete or rewriting in place, because only a move gives the either-old-or-new guarantee. Exists goes through attributes so that a file someone else holds open with no sharing still counts as present. Every entry point rejects null paths, and Flush returns false when the file is closed. The POSIX file needs the same four functions, using fsync, stat, unlink and rename. The save path of the records probably still needs a look. Tests should check that Replace overwrites an existing target, that a failed Replace leaves both files intact, that Remove on a missing file returns false, and that Flush on a closed file returns false.